The catalogue of contest logs is shared with the suite's other editions, but the command-line companion only sees and works on logs of this edition's contest code 'g'. The `logs` command cannot list logs of other codes. `new-log` cannot create a log for another contest. `delete-log` reports "no log" for a number that does exist under another code. Exports also always assume code 'g'. The companion should be able to list every log when asked, create a log for any valid contest code, and open, delete or export any log by number, each with that contest's own setup and rules. The desktop program keeps showing only contest 'g'.

Today the controller hard-wires the class constant `kContestCode` ('g') everywhere it cares about a contest code. `RebuildDefinition` passes it into `DefinitionInputsOf` or the bare inputs. `HasCurrent` accepts a current record only when its contest-code byte matches it. `NewestLog` and `Rows` search key 2 or key 1 starting at `Text(1, kContestCode)` and stop at the first record with another code. `New` gives the extra band/mode warning only for 'Q'. `RemoveCurrentLog` finds the end of the code's range by searching for `kContestCode + 1`. Everything is correct for one edition, and nothing can be aimed at another code.

The need comes from the companion. Its catalogue is the suite's shared file, so a user scripting against it expects to reach every log. I want the controller to carry the code it acts for as state, not as a constant. I'll add a `code_` member that defaults to `kContestCode`, and replace each use of the constant with it. The desktop program never changes it, so its behaviour stays as it is. I keep `kContestCode` itself as the edition's default and give it a comment saying so. I considered passing the code as a parameter to every method. That would spread through `HasCurrent`, `NewestLog`, `SetupContextFor`, and callers like `ExportInputsFor`. A member that the caller switches once reads better: "the controller acts for that code until told otherwise".

Switching needs two entry points. `UseContestCode` sets the code and rebuilds the definition, so the classes, checks and questions follow. `SelectLogOfAnyCode` serves a caller that has only a log number. It looks the number up on key 3 and reads the record's code byte. It refuses a zero byte or a byte that is not among `AllContestCodes()`, since that is no contest we can build a definition for. Otherwise it switches and calls the ordinary `Select`. I go through `Select` rather than leaving the key-3 lookup as the selection, so the current-entry logic stays in one place. A missing number and an unknown code both return false, which the delete command turns into its "there is no log" message.

`Rows` gains an `all_codes` flag. With it, the walk starts at `FirstKey` on the chosen key and drops the code-break check. Without it, behaviour is unchanged but keyed on `code_`. One subtlety: `keep` is taken from `CurrentLogNumber`, which now depends on `code_`. After listing all codes the restore `Select(keep)` still only reselects a log of the current code. The companion handles that itself by calling `SelectLogOfAnyCode` per row. In `RemoveCurrentLog`, `code_ + 1` marks the end of the range. For the largest code in the set that is simply the next character, so the fallback to `LastKey` still covers the end of the file.

Other pieces follow. The header gains `contest_code()`, the new methods, and the default argument on `Rows`. `SetupContextFor` gets a no-argument overload forwarding `code_`, because a default argument cannot refer to a member. `ExportInputsFor` should read `c.contest_code()` instead of the constant. The companion's `logs` gets an `--all` flag, `new-log` a validated `--code` that defaults to "g", and `delete-log` finds a log of any code by number. Other users of `kContestCode` still need a look.

Tests should pin these points. Without the flag, `Rows` lists exactly the logs of the current code, and with it every log. `SelectLogOfAnyCode` switches `contest_code()` and selects the log. It returns false for a missing number and for a record whose code byte is not a contest code. `HasCurrent` follows the switched code. `New` under 'Q' shows the band/mode note. Deleting a non-'g' log removes it and leaves its neighbours in the catalogue. An export taken after switching carries the log's own code.